Reading a lab section in which every result points at the same narrative table is slow. Each result's comment is rendered to HTML again from that one table, which adds to the cost of documents with thousands of observations. The shared table should be rendered once per document and reused by every result that references it. Loading a new document must not return the previous document's HTML.

Today clsCDA2::Commento finds the element a result references through indici_.ElementoConID, which is already indexed once per document. It then calls cda::NarrativeBlockToHtml(Serializza(narrativa)) on every call. In a section where all results point to the same table, it serializes and converts the same node over and over, so that part does not scale like the rest of IndiciCDA. The natural fix is to make the HTML one more per-document index in IndiciCDA, keyed by the narrative Nodo, alongside per_id_ and prelievi_. I would add a narrative_ map filled lazily with try_emplace. The map is cleared in Svuota, so a new document never reuses the old strings. Keying by node rather than by reference id avoids trouble when two ids resolve differently. Commento then returns a copy of the cached string. An empty narrative element still renders to whatever the renderer gives, cached like any other result.

The risk is a stale cache. If a node pointer is reused after a reload, a missed clear would return the previous table. The test should load two documents whose table cells differ, "uno" and then "due". Each has two results referencing "#tab", and every result must get its own document's table HTML. That also pins down that both results in one document share the same output.